The import dialog's "All theme files" entry only lists *.xojo_theme, *.json, *.tmTheme, *.yaml, *.yml and *.theme. It should also match the newer formats the app can read: *.icls, *.xml, *.sublime-color-scheme and *.xccolortheme. Without this, users browsing with the default filter cannot see or pick files in those formats.

Today importTheme in the main window builds its filter string inline. It hard-codes the "All theme files" glob list and the Xojo entry, then appends foreignFormatFilter(). That string falls behind each time a format is added. I mean to have the dialog take the whole filter from one place in the format code, so the combined list and the per-editor entries come from the same source. The header include moves from foreigntheme.h to themeformats.h to match. The combined entry should now end with *.icls *.xml *.sublime-color-scheme *.xccolortheme, in that order, after the existing globs.

The test importAddsCopy pins the exact first filter text, so it has to carry the longer glob list. It also checks that the second entry is still "Xojo themes (*.xojo_theme)" and that "VS Code themes (*.json)" is among the entries, so the ordering stays fixed: all files first, then Xojo, then the other editors. I split the expected literal across two lines to keep it readable.